The helper that builds the demo folder the way ./run.sh first creates it (demo files copied in, then seed.sql applied by the sqlite3 program to a new database) is private to one test file. Other tests need the same seeded demo setup, and duplicating it would let the copies drift apart.

Today `copyDemoWithSeed` sits in an anonymous namespace in this test file. It copies forms.xml, tables.ini, settings.ini and Script/script.pas from `KESTRO_SOURCE_DIR "/demo/"` into the `ProjectFolder`, removing any old file and creating the directories first. It then runs `sqlite3 -bail` on `p.dir + "sqlite.db"` with seed.sql as standard input, waits up to 30000 ms, and asserts an exit code of 0, printing stderr if that fails. Because of the anonymous namespace, no other test file can call it. Copying it into every test that needs a seeded demo folder is the obvious shortcut, but the copies would slowly diverge. So I take it out of this file and probably put it in shared test support under the same name and signature.

The tests after the comment about the seed making the same tables as tables.ini probably still call it, so they must keep compiling against the shared declaration. One edge case to keep: the helper uses `ASSERT_*` in a void function, which only returns from the helper. Callers should check for fatal failures, which needs a look. The seeded-versus-first-start tests should still pass unchanged.